In the bingo designer, changing the selected card's numbers font, its header font or its free-spot picture writes the new value twice: once into the card widget on the canvas and once into the layout document. The two copies can drift apart, and other designers (tickets, calendars, address blocks) repeat the same pattern. The card's layout slot should be the single record of its state, and the canvas should follow it. The "layout changed" flag should behave exactly as it does now, including when a dialog is cancelled, so saving and closing still prompt as before.

Today `selectedCard(int*)` casts the selection to a `BCONTROL`, looks up its slot and returns a `BingoCardObject` pointer. Each handler (`SETFONT`, `SETHEADERFONT`, `FREEIMAGE`) then does the same chain of steps. It sets `DOC.LCHANGE` and opens a dialog (`FREEIMAGE` opens its dialog first and sets the flag after it), pushes the result into the widget with `card()->SETFONT`, `SETHFONT` or `SETFREE`, writes the same value into `DOC` through `SETFONT` or `SETTEXT`, and repaints the card's geometry by hand. So the widget and the slot are updated as two independent copies. Nothing makes them agree except that every call site remembers to do both.

My fix is to let the card object derive its display from the slot. `BingoCardObject` gets a `showSlot(const layouts::Slot&)` override. It applies the descriptor's font, the free spot from line 0 of the text (only when it differs from `freeSpot_`, so the picture is not reloaded without need), and the header font from line 1. With that in place, the handlers only have to edit `DOC`. `SETFONT` shrinks to a single `DOC.SETFONT` call, and the other two reduce to reading the bingo text, changing one field and calling `DOC.SETTEXT`. I am assuming the document's edit path ends in a call to `showSlot` and a repaint. I still need to check that the base `SlotControl` and the designer route slot edits that way. `card()` now uses a stored `QPointer<BCONTROL>` instead of casting `control()`, so it stays null once the widget is gone.

`selectedCard` becomes `int selectedCard() const`. It returns `OSELEDIT.shownSlot()` when `OSELEDIT.kind() == BingoCardLetter`, and 0 otherwise. I could keep casting the widget, but that would keep the handlers tied to the widget type, which is the coupling I want to remove. Asking the selection for its kind letter and slot matches how `TICKETS::selectedNumber` will work. It also means a card that is not shown gives slot 0 and the handler does nothing. `FREEIMAGE` has to ask again after its dialog, because the selection can change while the dialog is open.

The changed flag needs care. Before, `SETFONT` set `LCHANGE` before the dialog, and the comment says a cancelled dialog still counts as a change. Now the handler just calls `DOC.SETFONT` with whatever `FONTSELECT` returns, which is probably enough if `DOC.SETFONT` marks the document changed unconditionally; I should confirm that. `SETHEADERFONT` returns early when `chosen == given`, and `FREEIMAGE` returns early when nothing was picked. In both cases the stored text must not be rewritten, yet the old code had already set the flag, so those paths call `DOC.MARKCHANGED()` explicitly. Every remaining `DOC.LCHANGE = true` becomes `DOC.MARKCHANGED()`: in `ADDBINGOFIELD`, `TICKETS::REVERSESTUB` and `ADDRADDRESSFIELD`.

Two smaller changes belong with this. First, the width lookups `DOC.APRINTS[layouts::FormatArray::SUBW]` in bingo and calendars, and the raw `APRINTS[25]` in tickets, become `DOC.SUBW()`; the value is the same, but it is read through the document's accessor. Second, `TICKETS` and `ISMERGE_` stop casting widgets and read descriptor kind letters from `DOC.ALAYOUT` instead, because these checks should be answerable from the slots alone.

Tests should pin down several things. After each font, header-font and free-image edit, the slot's descriptor and text hold the new value, and a printed copy rendered from the slots (ticket number 7, first copy) matches what the canvas shows. Cancelling each dialog leaves the text byte-for-byte unchanged but still marks the layout changed. With no card selected, nothing happens. After a rebuild (objects moved to the front or back, a text added and deleted), the card still shows its font and free spot, which proves the display comes from the slot and not from leftover widget state.